Old project databases kept by the Windows version are Access (Jet 3 or Jet 4) files named Pellandrix.mdb. Today the program cannot use them. Someone who moves over with such a file should keep their projects.

When the program starts in a folder that holds such a file, it should ask first. On No, it ends and the file stays byte for byte as it was. On Yes, it converts the file and keeps the old one beside it with a .jet ending. It then reports where the old file went, and the main window lists the old projects.

I am extending the app test file with a case for this. Before the project store opens the database, it creates a new file when none exists. Otherwise it opens whatever sits at the full path. A Jet file there is probably treated like any other foreign file and refused. The store now checks for a Jet file before opening. Depending on a JetFileChoice, it either asks with kConvertJetDatabase (YesNo) or converts at once, and it shows kJetDatabaseConverted with the path where the old file was set aside. When the user does not answer Yes, the opening returns kDeclined. The GUI test has to pin down both branches from the user's side.

The test runs the whole flow for kJet3 and for kJet4, because the converter reads two formats. Each pass uses a fresh TempDir and ScopedCurrentDir. It writes a checked Jet file through testkit::WriteCheckedJetFile with SampleProjectJetTables(2) and keeps the bytes it returns. In the first run, InitInstance gets only the program name and the scripted answer is No. The test expects exit code 0, exactly one shown message (the question, with the full path), unchanged .mdb bytes and no Pellandrix.jet. That establishes that declining ends the program quietly and leaves the file untouched, rather than being reported as a failure. I leave that app instance scoped so it is destroyed before the second run.

The second run answers Yes, then Ok to the notice, and calls StartUp directly. The shown list then holds three entries: the earlier question, the new question and the notice. I compare the third entry with kJetDatabaseConverted built from the full .mdb path and the .jet path. Both paths are built from current_path() so they match what the app formats. The .jet file must hold exactly the original bytes, which proves the old file was moved aside and not rewritten.

Finally I build a CMainDlg and read its ProjectBox. For that the test needs the QComboBox and main_dlg headers, plus the testkit jet_file header. The sample tables produce three entries. The first is kSampleProjectName, and the third is "Café d'Ämter", which checks that non-ASCII text from the Jet file survives conversion. The dialog is scoped so it is gone before ShutDown. The CLI path, where nobody can be asked and the file is converted with only a notice, and damaged files, are probably covered by the CLI tests instead of here.